The main window's Drill menu item does nothing yet. Choosing it should open the take drill with the cards checked in the card selection, the reading's pauses and the current voice. It should be refused during a reading, like the other dialogs. Any card sets the drill saves should then show up in the card selection and be kept in the settings file.

Today the MainWindow constructor sets up its helpers (the review views and their link to settingsFile, among others) but gives ui->actionDrill no handler. The drill needs the session, the settings and the ini path, and after it closes its saved card sets have to go back into the window's settings. I want all of that in its own QObject that the window owns, not in more MainWindow slots. It takes the window, session.get(), &settings, settingFileName and the action, and holds the drill window in a QPointer so a second trigger cannot open two drills.

Edge cases: the drill must not open during a reading. It must be modal, so no reading or remote control plays over it. When it closes, its reader's player thread has to be joined. The verse start reporting and the trimmed-lead frames in the player and shaper support the drill's timing. A test should check that the drill is refused while a reading runs and that saved card sets appear in the settings afterward.